The L-domain section screens write their scripts to risultato.m through helpers that take loose arguments: the axis, the fine step, the node step, the end and the fixed coordinate. Each caller must copy these out of the planned section by hand, so the header and the closing lines can disagree with the section that was actually walked. I want these writers to take the planned section itself and to live beside the section planning. The script must also define the exact solution z for every boundary datum, because the closing lines always plot z.

Today the planning side builds an LSection that holds the axis, the last node, the node step, the fine step, the end and the fixed coordinate. The writers for the section script instead take those values one by one: the header takes the axis, fine step, end, fixed coordinate and datum, and the closing takes the axis, step and end. Every caller has to pass the right field in the right position, and nothing stops it from passing a step where a fine step belongs. I want writeSectionHeader and writeSectionClosing to take the LSection and read section.fineStep, section.end, section.fixedCoordinate and section.step themselves. Placing them beside planLSection, with writeBareEstimate for the square and writeNodeLine for the "z2(k)=estimate;" lines, keeps all of a section's output in one spot. SectionAxis then belongs in this header, and the header needs boundary_datum.hpp and string_view.

The exact solution comes from a switch over BoundaryDatum that returns a string_view. On an x-section x is the row vector and y the scalar, so powers of x need ".^" while y^2 can stay plain; on a y-section the roles swap. "z=x*y;" and "z=exp(x).*sin(y);" work on both axes. Nullo and Seno need a z as well. Otherwise a fresh session stops at plot(x,z), and a session that ran an earlier script plots its stale z. So Nullo gives zeros of the running coordinate's size, and Seno, which has no closed form along a line, gives NaN, which plots nothing. An enum value outside the cases falls out of the switch, and I throw std::invalid_argument rather than return garbage text.

The callers and tests that used the loose signatures must build an LSection, for example with designated initialisers. They must include section_plan.hpp in place of result_script.hpp. The old declarations probably still sit in the result script's header, and I need to look there and remove them.

Tests should pin every line of the x and y scripts for every datum, including the six closing lines. They should also pin that a run-time error thrown after two node lines leaves only the header and those two lines in the file.